When a station's folder is replaced by renaming one of its parent folders, the shared inotify change hub sees nothing. Every watch sits on the folder itself or below it, so no event arrives. The watcher then keeps watching a directory that no longer sits at that path, and new files in the replacement folder go unnoticed until the program restarts. Such a replacement should be noticed within about a second and reported to the affected notifiers as a change, as any other folder change is. It should cost one check for all notifiers, not one per station.

Today the hub keeps one inotify descriptor and maps each watch descriptor to a list of watchers. A watcher holds the client, the path and whether the path is a folder, and read_events turns kernel events into calls to each client. If someone renames a directory higher up, for example moving a parent aside and putting a new one under the old name, the watch stays on the old inode. The kernel reports nothing for the path, because nothing happened to the watched inode as seen from that path. So the cause is structural: inotify follows inodes, but clients care about paths.

To detect this I record, for each watcher when it is added, the device and inode the path resolves to, using stat. A timer on the hub's own thread then re-stats every folder watcher on a fixed interval, which I set at 1000 ms. Watching every ancestor up to the root would also work, but it uses up watches from the shared max_user_watches budget, which add() already warns about. It also has to be redone after every rename. Polling per notifier would multiply the work, and the other class's comment in another file already says a recheck_ timer there looks for watched paths replaced further up the tree. So one hub-wide timer is the cheaper path. I create it in the same queued lambda that sets up the QSocketNotifier, so it lives in the hub thread.

Edge cases matter here. A path that no longer exists stats as {0,0}. That differs from the stored identity, so it is reported once and then stays quiet until the folder reappears, when it is reported again with its new identity. I update the stored identity before reporting so each replacement is told only once. Several watchers share a watch descriptor, so I iterate every Watcher and group the changed paths per client. Delivery runs outside the mutex and is queued to the client's thread through deliver, with the paths in the third argument, the one read_events already uses for folder changes. Holding the mutex while calling stat on many paths is a cost worth watching with many stations. Only folders are checked, as file watchers are outside this case. The header comment also needs to say this now happens within a second for all notifiers by one timer.

A test should build a folder under a parent, watch it, then rename the parent away and create a fresh parent and folder of the same name. The notifier should receive the path as changed within a little over a second, and exactly once. Removing the folder outright should also be reported once.